Today the course grid treats a pixel as off-road only if it matches the colour of the picture's top-left pixel. A course whose corner is not the off-road colour is read wrongly. A stage should be able to state its off-road colour, and pictures without one should keep the corner behaviour.

Right now BuildGrid converts the picture to RGB32 if needed. It takes pixel (0, 0) as the background colour and writes 1 wherever a pixel matches it exactly. Rows and columns at 300 stay 0, and a picture that is not 300 x 300 returns false with the grid left untouched. That works for the built-in maps, but a described stage whose corner pixel is road or decoration gets an inverted or broken grid. The session is moving to per-stage course data, so the colour should come from the stage.

I'll add an optional QRgb parameter that defaults to nullopt. Existing callers, and BuildGridPerPixel as the reference, keep their meaning, and GameSession::startRun can pass stageCourse().offRoad. A given colour may lack alpha while RGB32 pixels carry 0xff alpha, so I'll OR in 0xff000000 before comparing. The header needs the QRgb type now. Tests should check that a supplied colour overrides the corner, that an alpha-less value still matches, and that omitting it gives the same grid as before.